Two test files each keep their own private copy of the same path-building helpers: one that closes a float path, and one that builds a regular polygon on a circle. The copies are identical and can drift apart. The tests should share one definition of these fixtures, so future path tests can reuse them and a fix lands in every suite at once.

In this smoothing test file, the anonymous namespace defines closed_float_path, which appends the first point to close the loop, and regular_polygon, which places `count` vertices on a circle of the given radius and closes them. The spline/walker test file has byte-for-byte the same two functions. Both are general fixtures, not specific to either suite, so I'll move them into a shared test header, path_fixtures.hpp, under the glyph::test namespace. Each test file then includes it and pulls the two names in with using-declarations, so the call sites stay untouched. closed_pixel_path and to_float_path stay local for now, since they are only used here.

Behaviour has to stay the same. The shared versions should keep the same angle formula and the same closing point, including the clockwise-on-screen orientation that the old comment described, because tests probably depend on those exact vertices. The header needs <cmath> and <vector>, and probably inline or static linkage, since two translation units include it. The existing tests passing unchanged is the check.